When a bad-marked MFT record is rejected because its attributes do not judge clean, MftTakeBadMark is supposed to hand the record back exactly as it was read. If the update sequence array overlaps a stride end, the restored bytes come out wrong. The record should be restored faithfully in every case.

MftTakeBadMark checks the update sequence, runs ApplyFixups, and then calls Judge. If Judge reports a fault or a spared fault, the function undoes the fixups. It does this by copying the two bytes at record + us.offset back into the last two bytes of each stride. That assumes the sequence number at us.offset is still intact after ApplyFixups. When the array itself sits across a stride end, ApplyFixups overwrites that slot with a fixup value. The restore loop then writes the fixup instead of the sequence number, and the record returned with MftBadMark::Attributes no longer matches what was read.

I will copy the two sequence-number bytes into a local buffer before ApplyFixups runs and restore every stride end from that buffer. Re-reading the slot after the fixups, or working out which stride the array overlaps, would be more fragile. A test should build a record whose update sequence array crosses a stride boundary and whose attributes fail Judge. It should then check that the record is byte-identical to its input after MftBadMark::Attributes is returned.